Checking files against a large manifest is slower than it needs to be. Every lookup of a file's line goes back to the manifest's copy on disk and reads from that line's offset, even when the next file wanted sits right after the last one. Files are mostly looked up in the order their manifest lists them, so lookups should read the manifest far less often. Every line must still be found correctly in any lookup order, including a line that straddles a block boundary.

Today `ManifestSet::find` hashes the key, walks the matching records and calls the free `lineAt(source, offset)` for each one. That helper allocates a 4096-byte buffer and reads from the source at the record's offset until it reaches a newline. Nothing is kept between calls, so a manifest checked in listing order costs at least one read per file. The neighbouring lines were already in the buffer from the previous read and are thrown away.

I plan to keep a single block per `ManifestSet`: which manifest it belongs to, its starting offset, its data, and whether it ends at the end of the manifest. A lookup is served from the block when the offset falls inside it and a newline follows, or when no newline follows but the block is the manifest's last. Otherwise I refill the block by reading `kBlock` bytes starting at the wanted offset. The line then begins the new block, and the following lines probably come straight out of it. A line cut by the block's end is not a problem, because it triggers a refill at its own offset. If the line is still incomplete after that, it is longer than a block, so I fall back to the old reader, which I rename `readLineAt`. A failed read clears the block and yields nothing. A cache of several blocks or a memory map would be more than this access pattern needs. `find` is const and runs on one thread at a time, so the block is a `mutable` member. The header needs the struct, the new member function and `<cstddef>`. I should check that `trimmed` strips the line the same way `readLineAt` does, so both paths return identical text.

The test should use a manifest spanning many blocks and list it in reverse of the walk's order. It should change one file in the middle and expect only that file to differ. Every other file must match and none be missing, which covers the lines that block boundaries cut.